The code that turns two numbers into "AA:BB" text with two digits each is written out by hand in two places: the HH:MM clock text and the meeting-duration text. Both should share one implementation so they cannot drift apart or be fixed in only one place.

Today FormatClock builds HH:MM from t.hour and t.minute with a five-character char array, mapping each field to '0' + n / 10 and '0' + n % 10. TimeForMeetingDuration builds the same array for minutes and seconds and prefixes the hours plus ':' when h > 0. The two copies are identical except for their inputs. I want one helper in the time utilities, beside MakeTime, taking two ints and returning the five-character string. Both callers then use it. The duration code needs its unsigned long m and s cast to int. It keeps the hour prefix and joins it on the helper's result.

The digit arithmetic only holds for values 0..99. Hours, minutes and seconds fit, so I state the range in the header comment and leave out any clamping. The duration code's file needs the time header. A test should pin 0,0 to "00:00", 9,5 to "09:05" and 23,59 to "23:59". For durations it should check 59 seconds as "00:59" and 3661 seconds as "1:01:01".